Clearing or reloading the current group leaks every selection it holds, because only the array is freed. A damaged member count in a stored view record can also send member scans past the slots that exist. Both need fixing so repeated view loads do not leak and bad records stay bounded.

Right now YrlClearCurSel and the load_flag branch of YrlViewDataGet release view_sel with VynArrayFree alone. The VynSelection handles allocated by VynSelectionAlloc and appended to the group are never freed, and a selection whose VynArrayObjectAdd fails is dropped too. I want the group to own its selections. One shared release helper should free each non-null entry, then the array, then reset view_sel. Both the clear and reload paths use it, and a selection that fails to append is freed on the spot. The header must state the ownership rule: anyone appending to view_sel hands the selection over, so a selection that is freed elsewhere has to go in as a copy. The other call sites that append to view_sel probably need a look for this.

In YrlViewRecordsVisit, a member_count read from storage can be larger than the number of slots listed. Cutting it to that count keeps visitors from scanning slots that cannot exist, and this is cheaper than validating every visitor. Tests should cover three things: clearing a populated group frees every selection, an empty group survives a reload, and an oversized member_count arrives at the visitor cut to the slot count.